Extraction still has gaps in how it writes member files. Without -p, a member whose folder part passes through a symbolic link is written wherever the link points. An existing link at a member's name is written through rather than replaced. Even with -p, a member can name the archive being read and overwrite it mid-read. Log lines also print stored names raw, so control bytes in a name reach the terminal.

Without -p, such members should be dropped with one Error line, like unsafe names are, and extraction should continue. An existing link at a member's name should be replaced by the member. No member should ever overwrite the archive, with or without -p. Log lines should show names with control bytes escaped. The listing should still print names as stored.

Today `COutMultiFileStream::Write` drops a member only when `preservePath_` is off and `IsUnsafeMemberName` says so. Everything else goes to `File.Create(name, true)`, which opens with `CREATE_ALWAYS`. That call follows a link at the name and any links in the folders above it. Every log line also formats `name` as it is stored. I'll widen the existing drop branch with a `LeadsThroughLink` check, so a linked folder behaves exactly like an unsafe name: bytes consumed, one Error line, `dropping_` set. Without `preservePath_`, creation goes through `CreateMemberFile`, which replaces a link at the name instead of opening through it. `COutputFile::Create` gains a flags argument so a reparse point can be opened as itself.

Comparing names will not reliably catch a member that would overwrite the archive. A relative spelling, different case, or a link all give another name for the same file. So I compare file identity instead: the volume serial and file index, taken from the input handle in `Program::Decompress` and passed in through `SetArchive`. If `GetIdentity` fails, `archiveKnown_` stays false and the check is skipped. This check sits apart from `preservePath_`, because -p should never allow overwriting the archive. Like an unsafe-name drop, it does not set `firstNotCreated_`. The message "Not completely extracted" in `Program` also needs its name escaped with `PrintableText`.

Tests should pin down several cases. A member under a linked folder is dropped with one Error line, and later members still arrive. A link at a member's name is replaced and its target is left untouched. A member reaching the archive under another spelling is dropped even with -p. Control bytes show escaped in log lines but not in the listing.